Every admin and desk screen repeats the same try/catch for database errors and shows the failure by hand. In the account list's fill step, a failed read should still show the failure once and leave an empty grid. Each screen should stop carrying this handling itself.

Today `TFRMHESLST::fill()` clears `rows_` and opens a read-only `data::Transaction`. It calls `readAccounts` with `kAccountTur`, then commits. Any `data::DbError` is caught and passed to `ui::showFailure(this, e)`. The grid is then sized from whatever `rows_` holds. Many other screens carry the same block, and some add an early return or a bool. I plan to move the body into a lambda and hand it to `guardedDb`, the shared wrapper the other screens are also adopting. I expect it reports the error against the form and returns whether the work succeeded. I am not keeping the local try/catch, because the duplication is the problem.

Behaviour here should stay the same. If `readAccounts` throws, `rows_` stays empty and the grid gets zero rows. The `ui/guard.h` include probably stops being needed, but I still need to check where `guardedDb` comes from. A test should force a `DbError` during the read and check three things: one failure message is shown, no exception escapes `fill()`, and the grid ends with a row count of 0.